Today tripora-sync can only push a forecast or rates file straight to the device's sync provider. The desktop side cannot be driven from the command line. Users need to be able to do four things: register and unregister the desktop provider, open its settings dialog for a device, and run a full connection in which the desktop provider fetches content and the device applies it. They also need a way to ask a running connection to end. Without this, the desktop half of sync cannot be exercised end to end.

The command table kCommands holds only "push" today. Each entry pairs a name, an argument synopsis, a one-line description and a handler, and printUsage probably walks the same table. So adding commands means adding entries, and the usage output follows from the table without extra work. I'm adding register, unregister, options, run and "/quit". Each takes an optional --desktop DIR, and most also take --device DIR, mirroring push's --device. The leading slash on "/quit" is unusual, and how the argument dispatcher treats it still needs a look. The handler functions registerCommand, unregisterCommand, optionsCommand, runCommand and quitCommand have to exist elsewhere in the program.

Register must find libTPDesktop.so by where it is actually installed and not by a build-tree path. The install test pins this down. It runs the installed binary with --desktop and --device, and expects exit code 0. It also expects the output line "DllRegisterServer 0x00000000" followed by the weakly canonical path under lib/tripora. A separate end-to-end test sets up real device and desktop directories with a content server. It should check that run updates the USD rate and the New York forecast on the device, and that it records LastUpdate in the desktop partnership's Settings key.